When the program checks where an FTP or SFTP link leads, a look that gets no answer from the server, such as a dropped connection or a timeout, is read as a refusal. A link whose check merely failed is then reported as leading nowhere and handed on as an unreadable file. That tells the user something false about the server. Lookups that only inspect, such as size, time, changing folder or a stat, should be tried again when the server stays silent. If there is still no answer, the link's row and the log should say the server gave no answer, not that the link leads nowhere.

Today FtpLinkEnd settles a link from a few looks. It uses FtpGetInfo, or AskAbout with SIZE when the path cannot be named whole, and then ChangesIntoLink for folders. Each of these returns only a bool or a result code. AskAbout returns `code == CURLE_OK`, so a 550 refusal and a connection that died mid-command both come out as false. ChangesIntoLink and ServerChangesInto work the same way. SftpStat borrows one connection, stats once and returns the stat's own result code on anything but success. When FtpLinkEnd sees false everywhere it returns LinkEnd::kNowhere. ResolveLinks then logs "leads nowhere" and gives the record the kLinkLeadsNowhere text.

I want two things. First, commands that only look should be retried when the server gives no word, because repeating SIZE, MDTM, CWD/PWD or MLST harms nothing. So RunCommands gets an `asking` flag that lets RunWithRetries ask again. RunWithRetries gets a callback to run before each new attempt. Commands that change things must not get this, since a lost reply there may hide a command that already took effect. That is why the flag defaults to false and only AskAbout passes true. Second, a look that still gets no word has to be told apart from a refusal. I add an `answered` out-parameter to AskAbout, SftpStat, ServerChangesInto and ChangesIntoLink, defaulting to nullptr where other callers exist so they stay unchanged. AskAbout sets it from whether the code is the server's own word, probably through a small helper in a new header. SftpStat gets its own loop of attempts on a fresh connection. FtpLinkEnd then returns a new LinkEnd::kUnchecked, and ResolveLinks words that as "the server gave no answer on where it leads".

I considered folding "no answer" into the return codes, but the bool results are already used as "server took it". A separate flag keeps those meanings intact. For FtpGetInfo I can derive answered from its result: SUCCESS or FILE_NOT_FOUND count as answers, and anything else does not.

There is one trap. Reply text collected through the header callback builds up across attempts, so LastReplyLine could read a line from a failed try. The askAgain callback in RunCommands clears `replies` when given. FtpGetInfo's retry clears its `ignored` buffer for the same reason. changeFolder still drops the connection afterwards, and a retry is fine there because the commands only look. A refused SIZE stays an answer. It must still lead to the CWD check and, failing that, to kNowhere, not kUnchecked.

Tests should cover a link whose SIZE or CWD gets a dropped connection on every try: it ends unchecked with the new warning text. A server that drops once and then answers should get a normal verdict with reply text from the last try only. A plain 550 should still read as leading nowhere. The SFTP path needs the same check through SftpStat.